When a document is finished under the fine-curves display mode, splines are still written to the drawing file at their usual coarse tessellation, while the engine draws them more finely. A drawing reloaded from the file therefore looks different from the live one. Also, the document's paths and pattern lines never get put on the integer grid. Fine-mode files should hold splines as finely as the grid can show, and the whole store should be quantised.

In ExplodeStyledAndSplit each input entity gets walked and exploded or split into the output list, but nothing looks at the display mode. A spline stored as a polyline keeps whatever point count it was built with. At draw time, fine mode tessellates the spline adaptively until the chord error is within half a device unit. So the saved picture and the drawn one can differ. I'll read KX_DISPLAY_FINE_CURVES once before the loop and, when it is set, call a new virtual RefineCurve on each entity with m_clipResolution. The base does nothing and a spline overrides it. Putting the call on the entity keeps the finisher free of type tests. The override can probably reuse the adaptive tessellation that drawing now exposes, with the resolution taking the place of the device scale. Entities that aren't curves stay unchanged, and so does non-fine mode.

In IndexAndQuantise the comment says the path and pattern store waits for the hatch code, yet nothing quantises it. I'll add a kxclip helper that quantises paths and patterns from the origin (0, 0) with the same scale blocks use, and call it right after the block loop. A round-trip test should set fine mode before KXRead and KXClose, then check that the file's drawing matches the live drawing.